The simulator device tests carry more than they need. The "SetIP one byte short" row and the whole setup-command walk-through (SetIP followed by a reboot, with its four-second silence and the ignored second copy) are probably covered as well elsewhere. The explicit QTest include is also surplus. The test files should be trimmed to what they uniquely pin down, so the suite stays lean, quick to read and cheap to maintain, with no loss of coverage.

Right now the deviceIgnores data table has a row feeding the device a SetIP datagram cut to 42 bytes and expects Kind::Ignored. The separate slot deviceTakesSetupCommands applies SetIP with the device's own MAC at time 110 and compares the described config. It then sends a reboot to 10.0.0.7 at 200, expects Rebooting and then Ignored for the duplicate, expects a list request at 203.9 to be ignored, and expects one at 204.0 to be listed. The file also includes QTest directly.

I am pruning test code across several files in the same pass: an inStr test, a "whole" row, a one-device-answering-every-request row, and the broad adapter test, along with unused includes. I read the short-SetIP row and the setup-command sequence as probably repeating what other tests already check about setup datagrams and reboot timing. Before I drop them I should confirm that the 4-second reboot silence, the ignored duplicate reboot, and the config a SetIP produces are still asserted somewhere, so that this really is trimming and not a gap. If any of them turns out to be covered nowhere else, I keep that assertion.

The QTest include can go only if the shared test header that supplies Row, QFETCH and QCOMPARE already pulls it in. That needs a compile check. The remaining rows of deviceIgnores and its body stay as they are, so the negative cases, such as a different last MAC byte, are still checked.